Saving a game's draw settings writes two files: the header of the draw file and the game's record in the catalogue. If the program is killed between the two writes, the next start finds a new header beside an old record, or the reverse. The settings then disagree with each other, and nothing repairs them. A save that was cut short should be completed on the next start, so both files come from the same save. It must not be completed if the draw file has since gone or the catalogue now holds a different game in that place.

Right now `SaveDrawSettings` writes the draw file header and the catalogue record one after the other. Each file is replaced whole, but the two can't be replaced together. The kill test, `KilledSavesLeaveTheOldOrTheNewSettingsNeverAMix`, only checks that the header is one of the known headers and that the record is one of the known records. It checks the two separately, so it passes for exactly the mix its name says must never happen: header from save `b`, record from save `a`. The test needs tightening, and the code needs a way to recover.

A file-level fix isn't possible, so I'll write the whole planned save beside the catalogue first, as a `.pending` journal. It holds the draw file path, the header keys with nulls marking removals, the section, the key and the record. Then I write both files and drop the journal. On start, `FinishDrawSettingsSave` reads any journal it finds and writes the save again. A journal that can't be parsed, or that lacks a draw file, header, section or key, reads as nothing. The journal is removed whether or not it is replayed.

Replaying blindly is risky, for two reasons. The draw file may have been deleted after the kill, and replaying would recreate a header-only file out of nothing. The user may also have put another game into that catalogue slot, and replaying would overwrite it. So the finish applies only when the draw file still exists and the catalogue still has the same game at that section and key. Otherwise it leaves both files exactly as they are. The exact test for "same game" still needs settling; comparing the stored record's identity fields with the journal's is probably enough.

For the existing kill test, each check now first calls `FinishDrawSettingsSave(cat())`, which is what the next start would do. It then looks up the header's index in `headers` and requires `records` at that same index to equal the saved record. That pins pairing, not mere membership.

I'll also add a new test that gets a save killed with the journal left behind. It kills a loop of saves once the pending file appears, retrying up to 50 times, and runs three cases. Left as it was, the finish applies and reading back gives name "Alpha" and `bb1Pool` "12". With the draw file removed, or with the catalogue slot rewritten to another game, the catalogue bytes stay unchanged and the draw file's existence stays as it was. In all three cases the finish returns true and the journal is gone, so a stale journal can't hang around and fire later.